Texts that stretch to fit their content can still run off the page or out of their box. In one case a title built from a long list of names keeps its full size and grows down the page, over the footer and off the sheet, and it pushes the first data row off the page. In another, a single long word such as a telephone number or code runs past its box instead of being set smaller. A stretching text should grow only as far as its band has room on the page, and otherwise be set smaller. Every row must still print where a reader can see it.

Today `stretch` measures the text's height at the box width and caps it only when the item has `maxLines`. The cap is the larger of the current height and the height of that many lines. When the text is taller than that, it is fitted to the limit. Nothing else bounds the growth. The band then grows by whatever the text needs, so a long title can be taller than the page allows, and the following rows and footer are shoved off the sheet. Height is also the only thing checked. A word wider than the line wraps nowhere and simply overflows sideways, with no fitting applied.

I want to pass in the room the band has on the page. In `layOut` I can get it from `context.bandRoom()`, minus the band's designed height, plus this item's own designed height. The other items keep their places and the band grows by this item's growth, so that is the most this item may reach. The limit becomes the larger of the designed height and that room. Taking the larger keeps an item from being squeezed below its design. `maxLines` then narrows the limit further, and I only work out that cap when the text needs more than its design. The cap itself never goes below the designed height. Past the limit I reuse `m_fit.apply` as other texts already do: set the text smaller, and cut it only past the readable floor. I prefer this over cutting or paginating the band because the reports expect whole text. It also means I don't add a second shrink path.

For the width problem I switch to `sizeMm`, so I get the width as well. If the text fits in height but its measured width is more than the box width minus twice the padding, I fit it too, with the box height set to the limit. Afterwards I re-measure and keep whichever is smaller: the remeasured height or the limit. The comparison needs a small tolerance, because a text that does fit measures a hair under its box. Without it I would shrink texts that are fine.

Tests should pin down two things. The long stretching title stays on the first page at a smaller font, but not below `ReadableFloor`, and no text falls outside its box. The last row on that page ends above the footer, and all 80 rows are printed. On the certificate, long names should print whole within the margins. That report probably needs its name boxes made taller and the last piece's width capped at the margin, so the fitting can work.